Painting the board and panels currently changes the game. Each paint advances exploding cells, empties cells whose explosion has finished, folds resting letters' frames into range, reorders the target words and returns the explosion sounds to play. As a result, whether the game moves forward depends on whether and how often the window repaints. That makes it risky to skip repaints when nothing has changed. Painting should only read the game. The window should repaint exactly when the visible face of the current game differs from what it last drew, no more and no less.

Right now `PaintBoardAndPanels` takes a mutable `QuandelLogic`. Inside, `PaintBoard` decides each cell's look, runs that cell's paint step, and counts explosion sounds. `PaintGreeting` draws the greeting board instead. The window keeps a `painted_state_t`: the whole board, target and dead words, announcements, score, level goal and progress, and greeting data. Because a paint can still change the game, `FaceNeedsPaint` also has to ask `BoardStepIsIdle` and `TargetWordsInDisplayOrder`. The result is a tangle where the paint is part of the game loop.

I want to split the work in two. One part derives a plain value, with a look per cell and the words as shown, from a const game. The other part draws that value. The alternative the code suggests is to keep comparing `painted_state_t`, but that compares raw state, not pixels. A resting frame of 7 and one of 0 look the same, and dead words and level progress may not show as such at all. Comparing the derived picture means equal values are equal pixels, so the repaint decision needs no side questions. A per-cell look also lets the greeting and the game share one drawing path.

The look rules have to keep today's behaviour exactly. A letter at or below 32 is background. A resting letter shows its frame as the column, with a frame outside 0..6 showing as 0. An exploding letter shows on column 1 while its frame is negative, and after that it shows the explosion frame. Greeting characters are read as signed bytes, a text shorter than the board ends in blanks, and upper case is shown as lower case on column 1. The stepping itself, the word ordering by `words_order` and the explosion sounds move into the frame run. The window then plays the sounds, repaints if the picture changed, and only afterwards handles game over. This way the last frame is on screen before the dialog appears. The `PlayControl` include leaves the painter.

Tests should paint and then check that the board and target words are unchanged. Each cell kind should be checked against the glyph or explosion pixels for its look, including out-of-range frames and the greeting's short text. The frame steps should run beside the paints the same way the loop runs them.